The test support code only works on POSIX systems. Temporary folders, environment overrides and the disk-full simulation all use POSIX calls. Paths are also joined with "/" even where the platform layer uses another separator. As a result the test suite cannot be built or trusted on Windows. I want the same tests to compile there and to compare paths as the program itself writes them.

This header declares TempFolder along with ScopedEnv and FileSizeLimit. FileSizeLimit stores rlimit values and a SIGXFSZ handler, and ScopedEnv calls setenv and unsetenv, so they are tied to POSIX. TempFolder's operator/ glues the folder and name together with a literal "/". On Windows, a test that checks platform::ApplicationDataFolder() against temp / "xdg/data" would then fail on separators alone, even when the behaviour is correct. I plan to move the system-dependent helpers behind an include of support/System.h. Tests that include this header should probably keep seeing ScopedEnv and FileSizeLimit through it, but each of their users still needs a look.

I am adding Native(), which rewrites "/" into platform::PathSeparator(). I use it rather than std::filesystem's preferred separator so that test paths follow exactly the same rule as the platform layer they are checked against. operator/ will pass its result through Native, and the folder path is already native, so joined paths agree everywhere. On "/" systems Native must return the path unchanged. A test should confirm that temp / "a/b" equals Native of the same path built from its parts. Callers that split paths on '/' alone need updating as well.